Outside the image-building routine, there is no way to get the stub with its resource section added, or the layout of that image, which the payload then follows. Other code (for example, size checks or tests) needs exactly what the real build produces, without copying its steps.

Today LayOutImage reads the stub's PeLayout itself. Only after the marker check and MakeConfigBlock does it copy the stub and call AddResourceSection, which sits in the anonymous namespace. That helper mutates an image and a layout the caller must have prepared. I will turn it into a declared function that takes the raw stub and does both steps: it reads the layout, then returns the image with the resource section added and the layout re-read from that image. Callers cannot then pass a mismatched layout. LayOutImage will call it first, in place of its own ReadPeLayout.

One side effect is the order of errors. A failure while adding resources can now be reported before a missing SfxMarker, and the marker search still scans the original stub. PayloadOffset still comes from the post-resource layout. A test should show that the new call's image and layout match the prefix that LayOutImage writes before the config block. It should also show that a malformed stub fails with an error.